Settings such as device firmware keys and passwords are currently handled like any other setting. The `set` listing shows their values, a console line that sets one is echoed in full, and `setting_export` writes them out. They should still be persisted normally, but their values should be hidden in listings, echoes and exports, so they don't leak into screens, logs or shared config dumps.

Context currently keeps settings in m_attrs, a name-to-Value map guarded by m_mutex. attributes() hands them back sorted by name. Nothing records whether a value is sensitive, so any code that shows settings has no way to tell a password from a port number. I'll put a secret flag per name on the context next to the attributes: a std::set of names in m_secrets, under the same mutex, with mark_secret, is_secret and secret_names (sorted, which the set gives for free). I'd rather not add a flag inside Value, because then every copy and conversion path would have to carry it, and a value read back from storage would lose it. Marking is permanent, so there is no unmark.

Marking a name should not require the attribute to exist yet. It should survive erase_attr and set_attr too, because a later set must still be hidden. The `set` command, the console echo and `setting_export` still need to consult is_secret. That work is probably in other files. Tests should check that secret_names comes back sorted, that marking twice is harmless, and that a marked name stays marked after its attribute is erased.